The shapefile-check step reports its results differently from the other shapefile conversions. Its reading carries its own success flag and failure text, and its verdict carries a text and a raw platform icon number (0x10 stop, 0x40 information). The rest of the conversions now hand up one common result of success, message and icon. The check should report the same way, so callers handle every step alike and icons stop depending on platform values.

Today ShapeCheckReading has its own `ok` and `failure` string, and ShapeVerdict has `letter`, `text`, an unsigned `icon` holding platform values, and `offersReport`. The other readers and writers, such as StationReading, StopReading, RailArcReading and RouteWriting, are moving onto the shared Outcome, which has Succeed and Fail with a message and a NoticeIcon. So the check is the odd one out: its callers must read `failure`, `text` and a raw icon number, while the neighbouring steps expose one interface. I make both structs derive from Outcome and keep only their own payload: `check` for the reading, and `letter` and `offersReport` for the verdict. I don't give the verdict a separate icon enum, because the NoticeIcon already in use covers stop and information.

The verdict gains an ok/not-ok meaning it lacked. Only C (no usable entry) is not ok, because then the shapefile must not be sent. D, E and F stay ok but show the stop icon, and only G uses the information icon. JudgeShapeCheck, ReadShapeCheckSet and whatever shows their messages or decides on sending probably still read the old fields, so they need updating. The message is the one text of the verdict. Tests should pin down, for each letter, whether the verdict is ok, which icon it carries, and when it offers the report. They should also check that a damaged or unusable set gives a reading that is not ok, with the reader's message and the stop icon.